Results in the grid cannot be undone. The score fields' own undo only knows that one field's typing, so it cannot bring back the knockout scores that the cascade empties when an earlier result changes. A slip therefore loses later results for good. We want Undo and Redo under a new Edit menu, also on Ctrl+Z and in the fields' context menu, that step back and forth through whole user steps. Until the user saves, unsaved results should also be kept on disk so they can be offered back after a crash.

Today `readResults` reads each results section straight from the settings file and writes each value into its field, building the field name with a small local `fill` lambda. `SaveAll` goes the other way: it builds each field's name again, reads its text and writes it into the file. `readResults` walks in this order: per section, every match's two scores, then, for sections with penalties, every match's two penalty fields. Nothing holds the state of the results apart from the widgets or the file, so there is nothing to keep for undo or recovery.

I want one flat, ordered list of field texts in exactly that order as the snapshot. A name list built once from `ResultSections`, a cached list of field pointers matching it, a reader that turns the file into such a list, and a writer that turns a list back into the sections give me that. `SaveAll` then only writes the preferences and hands the current texts to the writer. The writer erases each results section itself before filling it, so the file comes out as it does now. The index arithmetic needs care: each section takes 2·matches score entries, then another 2·matches penalty entries only when it has penalties. I also want a check that tells a key that is missing from one that is present but empty. Reading the first match key with two different defaults does that, and a recovery file probably needs it before it can be trusted.

For restoring, it is tempting to write the snapshot to a temporary file and run `readResults` on it. But that also resets team names and reapplies the language. Its group-at-once shortcut also only holds while the 1/8-final scores are empty, which is rarely true after an undo. So I split the filling loop out into its own routine with three modes: loading, field by field, and restoring. `readResults` keeps the language, relabel, first-time-groups and `CalculateAll` tail and calls the routine for the middle part. A field is set only when its text actually differs, so unchanged fields run no cascade. The whole fill runs under a colour batch and a quiet-changes guard, so it forms no undo step of its own.

The delicate case is restoring with groups filled at once. A group's rebuild may write a passing winner into 1/8-final fields. That is harmless only if every knockout field is filled from the snapshot afterwards, and in restoring every field is. Before that, the knockout score fields that the snapshot leaves empty are emptied from the final back towards the 1/8 finals, skipping the penalty fields, as Clear All does. That way no match is reset while later matches still hold scores. With the trace on, every field is still filled on its own, because the trace log records every rebuild.

Around this, `ReadAll`, `ReadAllFieldByField` and a successful save need to tell the history that the grid now matches the file. The header needs the history state, the step scopes and the restore entry points. Fields need a `textChanged` hook connected before the other handlers. The menu needs the Edit entries, and the event filter has to stop the line edits from taking Ctrl+Z themselves.

Tests should pin down several things. The snapshot order matches the name list. Writing and then reading a snapshot gives the same texts back, penalties included. A saved file is unchanged from today's output. Restoring a snapshot taken after a load leaves every field, team name and table as loading that file did, even when the 1/8 finals held scores beforehand.